Model tests that need large clan books have no shared way to give each member a birth date and a name that no other member has. Each test has to invent its own. I want one shared source of distinct, valid dates and distinct Chinese names, so bigger fixtures stay correct and short.

The shared test header in namespace modeltest currently offers only traversal helpers such as PreOrder. A test that adds hundreds of members and needs unique birthdays or unique names has to build them by hand. That is error-prone: an invalid date may be rejected, and a repeated name may make lookups ambiguous. I will add a small date walker that starts at year 1000, month 1, day 1 and steps one day at a time. When the next day fails a check, it resets to day 1 and moves to the next month, rolling month 12 over into a new year. I use COperationClanbook::IsValidDate as that check rather than my own month-length table, so the walker agrees with whatever the model accepts, leap days included.

For names, the helper takes a serial number and writes it in base 20000 as characters counting up from U+4E00, after a fixed 孔 surname. The do-while loop makes sure serial 0 still gets one digit. The highest digit lands at U+9C1F, which is still inside the CJK block. Leading digits are never zero and lengths differ, so each serial maps to exactly one name. A test should check that consecutive serials and day steps never repeat, and that month and year boundaries yield valid dates.